Tests driving the simulated host can only move the virtual clock by a fixed number of milliseconds or poll until a condition holds. A test that wants "the next timer tick" has to guess the interval. I want a way to jump the clock straight to the next due tick of the running timers, so those tests stay exact.

Today SimHost offers Advance(ms) and AdvanceUntil(done, maxMs). AdvanceUntil steps a millisecond at a time, and Advance needs the caller to know when the next tick lands. Each SimControl already carries timerInterval (at least kMinTimerMs once running), timerDueAt in virtual ms, and timerFiring. So the host can work out the next due time itself. I add a method that, under UI_LOCK, scans every control of every window for a running timer (timerInterval > 0) that is not currently firing and takes the smallest timerDueAt. It then advances by that minus now through AdvanceLocked, clamped to zero so an overdue timer still fires. AdvanceLocked should fire every timer due at that instant, probably ordered by createdSeq; that needs a check.

It returns false when the host has exited or no timer is running, so a test loop can stop. I skip a firing timer because its handler is running and must not be re-entered. Tests should check that two timers due at the same time both fire in one call, that the clock lands exactly on the due time, and that the call returns false with no timers running.